A source file that contains an ESC byte inside a #define body is mishandled. The byte is read as the marker of a macro parameter instead of as an ordinary character. Depending on where the byte sits, the compile can throw, or a macro can substitute an argument the programmer never referenced. Escape bytes in macro bodies, including inside string literals, must be plain text.

Separately, an unexpected C++ exception raised inside a compile escapes to the IDE in a form it cannot report. It should surface as an internal error like any other failure, and the next compile should run cleanly.

The preprocessor probably stores macro bodies with an escape byte marking parameter slots, so a raw ESC already in the source is indistinguishable from that marker. A body of ESC '0' ESC under a one-parameter macro can then read as a reference to parameter 0, so `int F(x);` would declare x. A lone trailing ESC, or one right after a parameter name, can send the expander past the end or into a bad index, and that can throw. The fix belongs where bodies are recorded and expanded, which still needs a look. Source ESC bytes have to be kept distinct from the internal marker rather than just skipped, because the byte is meant to survive as text, including inside a quoted string.

The tests should cover four cases: a bare ESC body used as a macro, an ESC right after a parameter, the ESC-digit-ESC form where x must not get declared, and an ESC inside a string literal. Each must compile without throwing. Where the program has a later declaration, `after`, that declaration must still be entered.

For the second part, RunFrontEndPass only catches xCCErrOvflo today, so any std::exception from a code generator or a container leaks out raw. I plan to rethrow xErr unchanged and turn any other std::exception into xInternal, tagged with a module name and line, without clearing the error list. I will not catch everything with `...`, because that would hide non-standard throws. The test uses a CodeGenerator whose CompileAsmBlock throws std::out_of_range on an empty #asm block, and expects xInternal. It then reassembles and checks that compiling `int g;` returns 0, so no state from the failed compile leaks into the next one. The test needs foundation/xerr.h and <stdexcept>.